When one of the GUI tests fails because the main window never appears, all it reports is "the main window did not appear" or a bare failed check. There is no way to tell whether the program crashed or exited early, or whether it simply titled or mapped its window differently. Such a failure should explain itself: how the program ended and what it printed, or else which windows exist on the display. Separately, the test that replaces an occupied port link sometimes fails because the link is briefly missing while it is swapped.

Today the window helper takes only the X session. It polls xdotool for the main window's id, waits 200 ms between tries, and after about 20 seconds returns an empty string. The callers then fail on an empty id. They do not know whether the program under test is still alive, so when it crashes at startup the test still waits the full 20 seconds and then reports a missing window with nothing to go on. When the program is alive but the search does not match, the report says nothing about what is actually on the display.

I will let the helper take an optional pointer to the QProcess, defaulting to nullptr, so callers that have no process keep working unchanged. On each pass, if the process is in the NotRunning state, the helper stops waiting right away. It warns with the exit kind (signal for CrashExit, status otherwise), the exit code, and readAllStandardError. Most callers use ForwardedChannels, so stderr has already gone to the terminal and the read returns nothing. I state that plainly in the comment ("if that was kept") instead of changing the channel mode, because the forwarded output is useful live. Failing early also saves the 20 seconds on every broken start.

For a timeout while the process is still running, the helper asks the session for every named window and their names through a small sh loop over xdotool. I use Session::Tool rather than a separate QProcess so that DISPLAY and the environment match the search that just failed. If the loop prints nothing, the warning is still useful, because an empty list means no window has a name at all. Every call site that has an app passes &app, including the signal test, which builds a temporary Session inline.

The port replacement test has a separate race. It waits until the link's target differs from the other pty, then separately checks that the target begins with /dev/pts/. While the program replaces the link, there is a moment when the link does not exist. symLinkTarget then returns an empty string, which already differs from the other slave path. The first wait passes and the second check fails. The fix is to put both conditions into a single QTRY_VERIFY_WITH_TIMEOUT, so the wait only ends once a new link pointing at a pts is in place. I will add a comment saying why.

Edge cases. A process that ends normally before its window appears is reported too, since it is not crash-only. exitCode is only meaningful for a normal exit, but printing it with the kind label keeps the message honest either way. readAllStandardError on a forwarded channel is safe and simply empty. The helper returns an empty QString in both failure paths, so callers' checks keep the same meaning.

There is no new test to write, since these are test diagnostics. What matters is that the existing tests still pass unchanged when the window appears. Checking by hand, a deliberately broken executable should now fail within one poll interval with its exit status, instead of after the timeout. The replacement test should stop flaking on the empty-target window.